When the program starts, the log list is filled before the main window appears, and once shown it sits at the top. The newest contact, which is the current row, is off screen. The list should open with the newest row visible, without selecting anything. Rows are also sized by the header's default rather than by the list's font, so a larger or smaller font leaves rows too tight or too loose. Row height should follow the list font, both at start-up and whenever the font group changes.

Today a lambda on `loglist::selection()`'s `currentRowChanged` calls `list->scrollTo(current)` straight away. A fill replaces every row, though, and the view lays the new rows out only when the event loop runs again. At the moment the signal fires, the scroll range does not yet know about the rows, so the scroll has nothing to work with. At start-up it is worse, because the fill happens while the window is hidden. Even a correct scroll then would be lost, or not kept, once the view first gets its real size.

I plan to route both cases through one private helper that queues the work on the list with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, it reads the current index again, since the row may have changed or gone by then. It calls `doItemsLayout()` so the scroll range covers every row, and then scrolls. There is one catch I have to handle. The view will not scroll to a cell in a hidden column, and the key column is hidden. So I walk forward to the first visible column, stopping at `loglist::kColumnCount - 1`, and scroll to the sibling in that column. The signal handler will capture `this` and call this helper. For start-up, the existing `eventFilter` already watches the list, so I'll add a check for `QEvent::Show` on `Main_ListBox_LogBook` that calls the helper too. I prefer this to scrolling at the end of the start-up fill, because only after showing does the viewport have its true height.

Row height comes next. The vertical header is already set to `QHeaderView::Fixed`, so rows use the default section size whatever the font is. I'll add a public `fitRowHeight()` that sets the default section size to the font's `QFontMetrics` height plus 6. It also drops the minimum section size to 1, so a small font is not held up by the style's minimum. It has to be public because `InitializeLogWindow` sets the font from `G_Font` and needs to call it afterwards. I'll also call it in `createControls` and in `applyFontGroup` after `setFont`.

Some edge cases matter here. If there is no current row, the queued call just returns. If the list is empty there is no current row either, so that case is covered as well. Scrolling must not change the selection, because the context-menu logic depends on the selection being only what the user picked.

The test should fill about 40 contacts while the window is still hidden, then show it and wait briefly. It should then check that the centre of the last row's visual rect is inside the viewport, and that no rows are selected. A fixed row height from the font also keeps that geometry predictable.